The window and the command line each keep their own list of the site and panel settings (azimuth, latitude, longitude, surface, tilt), each with its own copy of the success message. The time offset is handled separately again. Whether an entry was accepted is guessed by comparing the returned text with the expected success message, which is fragile. I want each setting described once and used by both the window and the command line. Every change should say explicitly whether it was accepted, so the field colouring and the command-line refusals no longer depend on matching message strings.

Today each change handler for the window's site fields looks up a row in `champs_site`. The row holds the field's id, the `wxTextCtrl` member, a `Saisie_panneau` setter and a success string. The handler calls `::change_site`, which returns a plain `std::wstring`: the success text if the setter went through, the `Erreur_PV` message if it threw. `signale_saisie` then decides acceptance with `message == succes`, clearing or setting the red background. The offset field goes through its own `change_champ_decalage` with a separate `MESSAGE_DECALAGE` constant, because `change_decalage` also shifts `document.debut`. The command-line side repeats the same setters and success strings in two tables of its own.

The root problem is that the meaning of "accepted" is carried by a string. Every caller has to know the exact success text to recover one bit of information, and the two front ends each keep a copy of those texts. Adding a setting means editing both, and getting a success string wrong silently marks a good entry as refused. The fix is to make the handlers in modifications return a result carrying an explicit `accepte` flag alongside the message. On top of that, the settings get a single declaration table that both the window and the command line read.

With a declared setting per row, `Champ_site` no longer needs a setter and a success text, only which setting it edits. The handler asks the declaration to apply the text to `document_courant`, which takes the whole document, not just the panel. That matters for the offset: its declared setter probably goes through `change_decalage`, which moves the start, so the offset can join the same table. `change_champ_decalage` then just forwards to `change_champ_site`. I keep the separate handler because the event binding probably still points at it; that needs a look. The `champs_a_l_ecoute()` guard is preserved because `change_champ_site` checks it first. I could have pointed each row at a `change_*` function instead, but that keeps the success strings scattered. The declaration is where the CLI's option name and group also live.

`signale_saisie` now takes the result: on `accepte` it erases the field from `saisies_refusees_` and resets the colour, otherwise it records the message and colours the field. It still calls `signale` with the message either way. The date fields keep their own table, with setter and success text, since `change_date` needs both. That table just stops passing the success text a second time. `change_heure_ete` and `change_nature` also return the result type, so their callers take `.message`; they always accept.

Elsewhere, the command line must iterate the declarations for a given group, skip options not given, and refuse with the option name plus the message when `accepte` is false. Its status constants move to a shared header. The modifications functions change signature, so every caller has to be updated; the compiler will point them out. Edge case: a refusal whose message happens to equal a success text is now correctly treated as a refusal. Another: the offset must still shift the start even when reached through the generic site handler.

Tests should compare whole results, flag and message, so the test file needs an equality operator and a `PrintTo` for readable failures. They should pin down that each date field's accepted entry yields the accepted result with its text, and that a bad entry yields a refusal with the field's message. Changing the offset should move the start exactly as before. Resetting the site globals should be reusable between cases, not only in `TearDown`.